A program folder mounted from the host is treated today as if it were part of the device itself. When the emulated program deletes, moves, renames, creates or changes attributes of files there, those changes land in the host folder, which is often the program's install directory. We want installed program folders to be read-only as seen from the device. Writes should go into the device's own "Program Files/<Name>" folder under the device root. Deleting, moving or changing an installed entry should be refused with access denied. Nothing outside the device root may ever be modified.

Right now the file-operation entry points check only `isDirectory`, `isFixed`, and `IsReadOnlyFile` before acting directly on `file.host`. DeleteFileW, MoveFileW, RemoveDirectoryW and SetFileAttributesW follow that pattern. For a program folder, `host` points straight into the mounted host folder. A delete there unlinks the real installed file, and an attribute change writes metadata keyed by that host file. CopyFileW and CreateDirectoryW also create their targets inside the host folder, because that is where resolution places a missing leaf.

The resolver is being changed to layer the device's own program folder over the installed one. A path is looked up in the device's folder first and then in the installed folder. An entry found only in the installed folder comes back with `readOnly` set. `writeHost` names where a new entry or a copy should live, and `needsParents` says that folders above it may still be missing. PrepareWrite creates those parent folders inside the device root. So this file has to honour that contract in two ways: refuse any operation that would change an installed entry, and route anything new through PrepareWrite.

For destructive operations I refuse outright. Delete, RemoveDirectory, SetFileAttributes, and moving a `from` that is read-only all fail with ERROR_ACCESS_DENIED. I considered hiding installed entries behind deletion markers so a delete could appear to succeed, but that adds state the resolver knows nothing about. The header's contract already says deleting, moving or changing an installed entry is refused, so I keep to that.

Creation works differently. When the target does not exist, as with CreateDirectoryW, a MoveFileW destination, or a CopyFileW destination, I call PrepareWrite(to) before the host syscall. That way the device-side folders exist, and I rely on the resolver having pointed `host` at the write location. CopyFileW also has a harder case: copying over an installed file when `failIfExists` is false. A copy cannot overwrite the installed file, so the new data becomes the device's own file. I redirect `to.host` to `to.writeHost` and mark the target non-existent and not read-only, so the normal create path and PrepareWrite handle it. This is refused if the target is a directory or `writeHost` is empty, which is the program's executable, or if IsReadOnlyFile says the entry is read-only. When `failIfExists` is true, the existing check still returns ERROR_FILE_EXISTS. CreateFileW elsewhere does the matching copy-up for write opens through CopyUp, so I don't need that here.

There are still loose ends to check. MoveFileW replacing an existing read-only `to` falls through to the existing replace branch, which probably needs a `to.readOnly` refusal. I also need to confirm how `to.exists` interacts with the target logic there. Renaming within the device's own folder should keep working, since those entries are not read-only. Directory listings use `underHost`, which lives in the enumeration code, not here.

Tests should pin down several things. Deleting, removing, moving, or changing attributes of an installed file or folder each fails with ERROR_ACCESS_DENIED and leaves the host file untouched. Creating a directory or copying a new file into the program folder produces it under the device root, with its parents created, and not in the host folder. Copying over an installed file with `failIfExists` false succeeds, leaves the original intact, and later reads return the new copy. The same copy with `failIfExists` true reports ERROR_FILE_EXISTS. Copying over the executable is denied.